The service simulator rejects the client's log upload. The feedback report is posted as a form body, and any form body over about 8 KB gets a 413 before the route handler runs. The request also never reaches the request log. Large reports, well into the megabytes, should be accepted and stored. Anything beyond a fixed cap should still get a 413, and every POST should be logged with its body as usual.

Today SimServer::post registers the handler with m_server->Post after wrapping it in instrument. cpp-httplib, as Debian builds it, rejects form bodies over 8 KB with 413 itself, before the wrapped handler runs. That means the rejection also misses the request log. I plan to register the overload that takes a ContentReader and read the body myself. I copy the request, append chunks until the body would exceed MaxPostBody (8 MiB, declared in the header), and stop the reader there. For application/x-www-form-urlencoded bodies I fill params with httplib::detail::parse_query_text, as the library would, and only when the body is complete.

Then I call the instrument wrapper on the copied request. It either sends the 413 JSON or calls the original handler. That keeps logging uniform: an oversize request is still recorded with status 413. The handler is a std::function, and each request's inner wrapper should share it rather than copy it, so I hold it in a shared_ptr. That needs <memory>. A test should post form reports just over 8 KB, of 1 MB, and over 8 MiB. It should check 200, 200 and 413, exactly one log entry each with that status, the stored report length, and that the logged body starts with the form text.